The contents benchmark only measures the path where the whole page goes straight into link extraction, duplicate removal and dubious cleaning. A run without contents marks can now first look for the chapter list on the page itself, and then only that list goes on to extraction. The benchmark should time that path beside the old one on the same 10,000-link page. It should also time the list search on its own, so we can see what it adds to a run without marks. This matters so that a slow finder shows up before users feel it.

Today BM_ContentsLinks builds one synthetic contents page of 10,000 chapter links, about 1 MB. Each iteration calls ExtractLinks on the whole page, then RemoveDuplicateUrls, then CleanDubiousLinks with the "第" keyword, and it reports the kept chapter count and the page size. The driver's LinksBetweenMarks now has a third branch. When there are no list marks and the auto-list option is on, it calls FindChapterList on the page and hands only the found anchors to ExtractLinks. If nothing is found, it gives no links at all. None of that cost is measured yet.

I'll add a second argument to the existing benchmark and name the two arguments with ArgNames, "links" and "finder", so the two rows are labelled. With finder 0 the loop does exactly what it did before. With finder 1 it runs FindChapterList first and extracts from the found list's anchors. If the finder returns nothing, the entries stay empty, which matches the driver, where no list means no links. Duplicate removal and cleaning stay the same for both rows, so the difference between them is the finder plus any saving from extracting a shorter string. I'm keeping both in one benchmark rather than writing a separate copy, because that comparison on the same page is the point. The chapters counter then also shows whether the finder kept the full list on this page.

I also need the finder timed alone, since the combined row mixes its cost with extraction. BM_FindChapterList runs only FindChapterList on the same page. It keeps the size of the found anchors, or 0 when nothing is found, passes it through DoNotOptimize, sets bytes processed from the page size, and reports it as list_bytes. If list_bytes is 0 or far below page_bytes, that means the finder missed or cut the synthetic list. That is worth noticing, but it is not something the benchmark asserts. The file needs the finder's header and <optional>. Nothing else in it changes.